The password encryption code carries its own Base64 handling: a hand-written decoder with its own alphabet lookup, and OpenSSL's block encoder for the other direction. The project already has a shared Base64 helper, so this is duplicate logic that can drift. Both directions should go through the shared helper. Already stored encrypted passwords must still decode exactly as before. That includes tolerating line breaks, blanks and "=" characters, stopping at a NUL, and handling a short final group. Encrypted output must keep the same form, with trailing "=" padding stripped.

Decoding today is done in `DecodeLenientBase64`. It walks the text, stops at a NUL, maps each character through `Base64Value`, skips anything that maps to -1, and collects 6-bit values into a 24-bit accumulator, writing three bytes for every four characters. At the end, two leftover characters give one byte, three give two bytes, and a single leftover character is dropped. Encoding in `EncryptPassword` sizes the string to 4*((len+2)/3)+1, calls `EVP_EncodeBlock`, resizes to the count it returns, and then strips trailing '='. None of this is wrong. It just duplicates what the shared qrv_base64 helper does.

I don't want to write a lenient mode inside the shared decoder. Instead I'll make the input strict before handing it over. I copy only alphabet characters (A–Z, a–z, 0–9, '+', '/') into a clean buffer, stopping at NUL, which also throws away any '=' that was already there. Then I fix up the length: with a remainder of 1 I drop the stray character, which matches the old behaviour of producing nothing for it. With a remainder of 2 I add "==", and with 3 I add "=". After that `qrv_base64_decode` sees canonical padded Base64. The output buffer gets clean.size()/4*3 bytes, and I resize it to the returned count, clamping to empty if the result is zero or negative. I still need to check that the helper returns the decoded length without the padding bytes, and that it never writes more than that three-per-four buffer. The "lone final character gives none" rule was implicit before, so I'm writing it into the comment.

For encoding, `qrv_base64_encode` writes into the same pre-sized buffer and its return value becomes the new length. The +1 slot stays in case it writes a terminating NUL. I need to confirm it returns the character count without that NUL, as `EVP_EncodeBlock` did, or the resize would keep a stray byte. The loop that strips '=' stays as it is. OpenSSL stays included because `AesCbc` still uses it.

Tests should pin down the behaviour that must not change. Encrypt followed by decrypt must round-trip for plaintexts of several lengths, so all three remainders mod 3 come up. Decoding must ignore embedded newlines, spaces and explicit '=', and must stop at an embedded NUL. Cleaned lengths with remainders 1, 2 and 3 must give zero, one and two trailing bytes. Empty input must give empty output. Ideally the new code's results are also checked against known encrypted strings produced by the current code.